While a meter download runs, the progress dialog has no way to learn how many records the meter holds or how many have arrived so far. It therefore cannot show real progress. The link layer should report the record count it announces and the number of whole records received, so the window can show an accurate count during long reads.

The LinkContext here already resolves the HID and serial backends and the sleeper, falling back to the system defaults when none is injected. It does not yet expose progress. I am adding two reporting calls. The first stores the total record count once the meter announces it. The second turns the byte size of the image received so far into a count of whole records. It subtracts kImageHeaderSize and divides by kRecordSize, which is why meter_image.h gets included. Both calls do nothing when no progress object is attached, so CLI runs and tests that pass no progress object behave as they do now.

The edge cases matter. A buffer that holds no more than the header must count as zero rather than underflow, and a partial record must not count. The done value is clamped to the total with std::min, so trailing bytes or a total that has not been set yet never push done past total. The stores and loads are relaxed atomics: the UI thread only polls numbers, so no ordering is needed. The serial and HID read paths still need checking to make sure they call these at the right points. A test should pin zero below the header, floor division on partial records, and the clamp to the total.